When the search screen captures a scroll anchor, it finds the first visible result by looking at each result's card widget on the page. Results that are scrolled far away have no card in a virtualized row list, so the capture goes wrong. The first-visible-row search should work from each row's measured position and height on the page, whether or not a widget exists for it.

Today `findFirstVisibleCard` bisects over a vector of `QWidget*`. For each card it takes the top from `mapTo(page, …)` and the height from `height()`, and it skips any card that is null, zero-height or not a descendant of the page. `SearchScreen` builds that vector through `deckCards()`, which uses `m_resultsView->row(uuid)`. Rows with no live widget therefore look like gaps. I want the search to accept a callback that returns an optional (top, height) pair for a row index, given a row count. The results view can then answer from its measured boxes through `rowBox`. The widget-based function stays and becomes a thin wrapper that supplies a box callback built from widgets.

In the shared search, a box with a non-positive height counts as missing. That keeps the zero-height rule for both callers and means the final fraction needs only one check. A count of zero still gives {0, 0.0}. Tests should pin this down: a bisection over a row list where most rows have no widget still lands on the right index and fraction when the list sits under a header and has spacing. The existing card tests should keep passing.